Two ways a placed call can go wrong are not yet covered as failed attempts. In one, the asynchronous reply to the call request never arrives. In the other, the call connects but its communications handle cannot be obtained for the port. In both cases the device should report a "fail", stop dialling, leave no line open, and retry as configured, rather than hanging or leaving the port half-open.

The call-control tests cover an immediate refusal, a failed asynchronous reply, busy lines and cancelling during the retry wait. The simulator cannot yet produce a reply that never comes, or a connected call whose "comm/datamodem" ID lookup fails. I want two new outcomes in SimTelephony. NoReply returns a request id from LineMakeCall but posts nothing. NoHandle goes through ringback to connected, then makes LineGetID refuse with LINEERR_INVALCALLHANDLE. The per-call flag is the simplest place to carry that refusal to LineGetID. Reusing the ReplyFails path for NoReply keeps the simulator change small.

For NoReply, I set Timings.ReplyTimeoutMs to 100 so the wait ends. The test then checks that exactly one "fail" fires, Dialing() is false, no line stays open, and the last log entry is ltapiDialFail. For NoHandle, with two attempts and a one-second retry wait, I expect two lineMakeCall and two lineDrop calls and a single "fail" event. The port should be closed with TapiCid zero, and no line left open. That pins down that a handle failure drops the call and counts as a failed attempt. The device code probably needs a look to make sure it behaves this way.